An emitter whose CNPJ contains letters can currently attempt to issue an MDF-e even when the installed schema package only accepts digit-only manifest Ids. The result is a manifest that fails validation or is rejected later. Signing should refuse such an emitter up front, with a clear message telling the user to update the MDF-e schemas. A digit-only CNPJ or a CPF must still go through.

Today Manifesto::Assinar goes straight to the SSL object and signs. Nothing checks whether the schemas in the configured PathSchemas can express a key that carries letters in the issuer's positions. The official mdfeTiposBasico_v3.00.xsd still constrains infMDFe's Id to MDFe[0-9]{44}, so a CNPJ with letters produces an Id that the package cannot validate. I want Assinar to refuse with EKarvoMDFeException before anything is generated or signed. I'd rather read the installed package's Id pattern than hard-code a version check. That way an updated package whose pattern takes letters just works, with no code change.

I'll expose a free helper that takes the schema folder and the CNPJ and returns true for any value without letters, so CPFs and numeric CNPJs always pass. For a CNPJ with letters, it reads the attribute Id under infMDFe in mdfeTiposBasico_v3.00.xsd, anchors the pattern, and tests it against a sample alphanumeric key. A missing file or pattern means false, because nothing proves the emitter is accepted. NumID and other spots that strip to digits probably need to keep letters too. Tests should cover the official package refusing lowercase and formatted CNPJs with letters, a patched copy accepting them, a missing folder refusing them, and Enviar and Assinar raising the exact message with no XML generated and no signature.